The x86 SHA-512 kernels get their 64-bit rotations from the C++20 standard <bit> header. Each kernel carries its own copy of the sigma helpers built on it. I want these kernels to use one shared x86 rotate helper. They must keep producing identical digests and still compile to rorx.

Right now big_sigma0 and big_sigma1 in this kernel call std::rotr with the fixed counts 28/34/39 and 14/18/41. That is the only reason the file includes <bit>. The paired-block kernel has the same two functions, written the same way. The file's header comment leans on rorx doing the rotations. So the rotate is the operation most worth controlling in one place for x86, rather than trusting each kernel's use of a library call. I'll include the shared x86 rotate header, swap in rotate_right64, and drop <bit>. I'll keep <cstring>, which this file still needs.

Every count here is a constant strictly between 0 and 64. That means a shift-based helper has no zero or 64 edge to trip over, but I still need to check that the helper itself handles those cases. I'll make the same edit in the other kernel so neither file keeps std::rotr. Tests should pin known-answer SHA-512 vectors for each kernel, including multi-block inputs.